The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, so project headers sit between engine headers in the wrong place. Long benchmark registration chains and some calls run past the line limit, and other calls are wrapped where they would fit on one line. Bring this benchmark file, and its neighbours, back into line with the formatter so the formatting check passes and diffs stay clean.

This benchmark file includes "scopeview/ScopeDrawing.h" between "engine/LookTransfer.h" and "engine/Scopes.h". That breaks the sorted order the formatter expects within a block: engine headers first, then scopeview. The registration of BM_RegradeWithScopes chains Args, Unit, MeasureProcessCPUTime and UseRealTime on one overlong line. Inside BM_ScopeDraw, the DrawScopes call is split after the fourth argument, which is not how the formatter lays it out. The likely cause is that these edits were made by hand without the formatter being run.

I am only reformatting. Each chained call goes on its own continuation line, the include moves to its sorted place, and the DrawScopes call is broken after the assignment so its arguments stay together on one line. Behaviour stays the same: same includes, same benchmark arguments, same calls. The other benchmark, test, fuzz and header files have the same drift and get the same treatment. The formatter itself is the check. It should report nothing afterwards, and the benchmarks and tests should build and run unchanged.